Looking up a named control on the TZ412Dlg dialog is done through a free helper that takes the dialog as its first argument, Get<T>(d, name). Some lookups in the page code read one way and others a different way, and the dialog itself offers no way to ask for its own controls. The lookup should be something the dialog does for itself, with every page-handling file using the same form. It is a readability and consistency cleanup that should not change what any page shows or does.

At the moment the page code for the clarifier, scraper, balance and operation pages reaches its widgets through Get<T>(d, name). The dialog goes in first, the object name second, and the widget comes back cast to the requested type: TPageControl, TSpinEdit, TCheckBox, QLabel, THTMLabel or plain QWidget. The result is then used right away, as in ShowTank setting the geometry notebook's active sheet, LoadTankCount writing the rounded and clamped WorkRec.a into a spin edit, LoadHopperRows checking the box when nTr > 1, and LoadPage10 picking the pcRaeumer sheet.

The reason for the change is style and ownership. The lookup reads as a property of the dialog, and a member template Ctl<T>(name) on TZ412Dlg says that directly. It also sits next to WorkRec, which the code already reaches as d.WorkRec. I keep the template parameter and the string argument exactly as they are, so each call site changes only its form: d.Ctl<TPageControl>("pcRaeumer") in place of Get<TPageControl>(d, "pcRaeumer"). I could have left the free helper in place and only added a forwarding overload. That would leave two spellings in use, and consistency is the whole point of this, so I convert every use.

The behaviour has to stay the same. One operation-page site uses the result in a condition, if (QWidget* label = ...), to rename the safety-factor label. So whatever Ctl does when a name is missing must match what Get does today: return null or fail the same way. I need to check Get's body and copy it faithfully. That includes the cast it uses and whether it searches children recursively. Callers pass const char* from string literals, from a row's name, from kZonePanels entries, and from QByteArray::constData(). The member's parameter type therefore has to accept all of these the way Get does now.

Other helpers that take the dialog first, such as SetText(d, ...), Frame(d, ...), Load(d, ...) and LoadRowsIn, stay as they are for now. Only the typed control lookup moves. Once every caller is converted, I search the whole project for remaining Get< uses before deciding whether the old helper can go or should remain as a thin wrapper.

For tests, the useful check is that page loading behaves as before. Loading page 10 with RT == 2 and NT < 2 should still select sheet 0 of pcRaeumer. The hopper-rows box should be checked exactly when nTr exceeds 1. UpdatePage11 should still switch on nbNBilanz's active index. A small test that looks up a nonexistent name through Ctl should pin down the null-or-failure behaviour, so the conditional rename in the operation pages keeps working.